While the asynchronous logger runs, every ZORB_LOG line still goes through GLib's log dispatch. That costs a freshly formatted string and a global lock per line, which slows the threads that log. Those lines should reach the logger's queue directly and still be handled the same way: queued, or dropped and counted when the queue is full.

Right now ZORB_LOG expands to g_log with a MESSAGE level. GLib formats the text into a new string, takes its own lock, and calls zorb_log_handler. The handler then takes g_state_lock as a reader, builds a message, and pushes it onto g_queue, or bumps q_drop_len if the push fails. I want to split the handler's queuing work into a shared helper, zorb_log_enqueue, declared in this internal header next to zorb_log_direct. A new zorb_log_line in the public header will format the text itself and call that helper while the flag is set. The flag is an atomic set after g_log_set_default_handler in zorb_log_init and cleared first thing in zorb_log_fini.

Calling g_log with a cheaper handler would not help, because GLib's dispatch is the cost I am trying to avoid. There is a trade-off: a default handler that someone installs while the logger runs no longer sees ZORB_LOG lines. The header comment has to say so. Lines logged before init or after fini still go through GLib. Separately, the pool in another file should keep as many spares as the queue can hold, so the blocks from a backlog are reused instead of freed into the callers' malloc arenas. A test should check that lines logged while running reach the queue, that overflow is counted as drops, and that lines after fini fall back to GLib's handler.